The code that runs work in two halves at once, with the far half on another thread and done on the calling thread when no thread can be started, is written out twice: once in whole() for large frames and once in Sums::write for finishing bins. The two copies must stay alike, including the fallback and the bin-aligned split point, and they can drift apart. The Sums constructor also states its "read all inputs together" condition twice, once to stop the loop and again afterwards. I want each written once, with behaviour unchanged.

Right now whole() computes half as n / 4 * 2 and, when n is at least 1 << 20, starts a std::jthread on part(half, n). If the constructor throws std::system_error, it runs part(half, n) inline. It then runs part(0, half) on the calling thread. Sums::write repeats this almost word for word around finish(), in a block scope so the thread joins before sums_ is resized back to length_. The only real differences are how the half is handed over: whole() passes from and to, while write() passes a subspan and an offset.

So I'll add one small template, in_halves(n, f), that takes an f(from, to) and does the split, the thread start with its fallback, and the near half. Because the jthread is local to it, it joins when the function returns. That keeps the ordering Sums::write relies on: both halves are done before resize and write_values. whole() keeps its own size threshold and passes part straight in. write() wraps finish in a lambda that turns from and to into all.subspan(from, to - from). The split stays n / 4 * 2, so each half is still a whole number of two-word bins. I'm not passing a threshold into the helper, because write() always splits and whole() alone decides when a split is worth it.

The jthread copies f. Both callers' lambdas capture by reference, so the copy is cheap and refers to the same frames, all, rule_ and count_. Those outlive the thread because in_halves joins before it returns. The fallback order stays as it is: the far half runs first, then the near one, and results don't depend on that order since the bins are independent.

In the constructor, the loop now breaks when an input is irregular, when promised is 0, or when a size differs. The following if then re-derives the same thing from in.size() and in.back(). I'll carry it as one bool, together. It starts as paths.size() <= most_in_pieces, guards the loop, and is updated after each open. This gives the same outcome for any non-empty path list and drops the second copy. There is one edge: with no paths at all, the old condition called in.back() on an empty vector, while the new one would go down the together path with promised 0. That probably can't happen, but the callers' argument checks still need a look.

Tests should check that whole() on frames above and below 1 << 20 words, and Sums::write on odd and even bin counts, give the same bytes as before. A test should also force the no-thread path if possible. For the constructor, it should check that mismatched sizes, a non-regular input, or more than most_in_pieces paths still take the one-after-another route.